When the program is interrupted (by Ctrl-C, a termination signal or a console close) or exits early while writing a file, the half-written file is left behind on disk. Users can mistake it for a complete output. Both the POSIX and Windows builds should clean up any in-progress write on every exit path.

Today the POSIX backend handles termination in OnTerminationSignal by restoring the terminal, releasing serial lines, running the exit hook and calling _exit(2). PlatformExit runs the hook, flushes stdout, restores the terminal and exits. Neither path knows about a file that is only partly written, so an interrupted write leaves a truncated file. The Windows console control handler and its PlatformExit have the same gap. I plan to call PlatformRemoveUnfinishedWrite, declared in platform/files.h, from all four places. On the signal path I place it after the serial lines are released and before RunExitHook. In PlatformExit it goes first.

Putting it in the backend exit paths covers every caller, so each write site does not need its own cleanup. The signal handler is the delicate case. The function probably needs to be cheap, and possibly only to unlink a recorded path, to be reasonable inside a signal handler. I still need to check its implementation in the files module. A test should interrupt a write partway through and assert that the target file is gone. It should also check that a completed write survives a normal PlatformExit.